The routine that rebuilds families by adding parent copies for selected copied individuals is one long loop body. Loading a family's rows, looking up the source of a copy and appending the parent copies are all interleaved there with the family bookkeeping. That makes it hard to read, review or change one step without risking the others.

I want the routine reorganised so that each step stands on its own and the main loop reads as a short outline. The behaviour must stay exactly the same: the same rows, the same stop conditions, the same observer notifications and the same INS bounds.

Today RECONSTRUCTION does everything inline. It first builds a map from each BREAK_IND (family number, copy number) pair to its copied individual, keeping the first row for each key and clamping NBREAK to 0..kMaxBreaks. Then, for each family s, it clears two ValueTable indexes for the rows of the previous family and loads store rows first..last into a local vector, with slot 0 unused. While loading it records, per individual number, the last local row and, per INI_ID, the first local row. It then scans the rows, appending rows as it goes. For each selected loop copy or parent copy it finds the source row, and if both of the source's parents are local rows it appends two kBreedParentCopy rows and repoints the copy's parents at them. All of this sits in one loop body, together with the family number and first row that every StopAtCopy call needs.

Nothing here is wrong. The problem is structure: three separate concerns share one scope and a handful of loose locals. I plan to split them along the seams the code already has. One helper builds the break-source map, and another loads a family into a small buffer that owns the row vector and both indexes. A third finds a copy's source row, and a fourth adds the parent copies. The family index s, the family number and the first store row always travel together into StopAtCopy, and the first two also into the observer, so I bundle them into one small value. That is simpler than passing three loose parameters to each helper. Grouping the rows with the indexes also keeps the invariant in one place: the indexes hold entries only for values present in the rows.

I have to be careful to keep the semantics that are easy to lose. The clearing step must walk every row of the previous buffer, including the appended copies, because those rows wrote to the number index too. The scan must still read the row count each iteration, so that appended parent copies are themselves scanned in turn. The first-row-of-id index must still reflect only rows present at load time, since appended copies do not set it. The early return when a parent lies outside 1..n replaces a `continue`. That is equivalent only because adding the copies is the last step in the loop body. The source lookup dereferences the map iterator after a possible StopAtCopy, exactly as before, so it still relies on that call not returning, which I should confirm.

References into the row vector need attention. The parent-copy step pushes rows, so any reference held across a push_back could dangle. I therefore keep using indices there, as the current code does. For a family with no rows, the family number is still 0.

Nothing outside this file has to change. The helpers go in an anonymous namespace, and the function's signature, its CRTINS call, the bounds copy and the INS rewrite stay as they are. The structure analysis code is getting a similar split of its loop-breaking routine in the same effort, but this routine does not depend on it.

Tests should confirm that the output is unchanged. That means the same result rows and INS values for pedigrees with loop copies, with nested parent copies (copies of copies), and with parents outside the family. The observer's ParentCopyMade events should come in the same order with the same fields. A missing break source, a missing first row for an ID, or a missing source number should still stop with kNoCopySource at the same row. Exceeding kMaxRows should still stop with kParentCopyRows. A run over several families should also show that the index clearing between families leaves no stale entries.